Alarm glosses drop the specifics the device puts in its own alarm text. A rectifier fault reads "rectifier module fault" even when the text names module 2, and an AC phase alarm does not say which channel. Operators need the gloss to say which unit is affected, consistently in every output: console, JSON, CSV and notifications.

Right now ConsoleAlarmJson and GlossSuffix build the gloss from only the event's id and code. That yields one fixed English phrase per alarm type, so the instance detail in the device text ("模块2…", "交流屏1…") never reaches the gloss. The glossary needs the text too. That means AlarmGloss takes event.text as a third argument, and every caller passes it: this file, the alarm-JSON builder, the notification builder that hands `text` through, and the CSV line in RunAlarms. Widening the signature beats a separate overload, because the compiler then flags any caller left behind. While I'm in these files I'll also put the includes back in sorted order.

The tests should pin down the richer wording: "rectifier module 2 fault" and "AC channel 1 input phase missing, line/phase voltage AB/A", in both text and JSON. They should also cover the empty-text case. Every raised id/code must still have a non-empty gloss when the text is "", with no '{' left over from an unfilled slot. An alarm the glossary doesn't know should still get no gloss.